Today a channel's receiving end can only be shut down by the receiver itself going away. Whoever owns the pipeline has no way to close it from outside. A receiver blocked in another thread stays blocked. Queued messages linger, and senders keep succeeding as if someone were listening. An external party needs to be able to close the channel. That should wake any waiting receiver with a disconnection, drop whatever is queued, and make every later send fail and hand its message back. Senders also need a way to tell whether anyone is still receiving.

Right now the receiver reports disconnection only when senders reaches zero and the queue is empty. ended_waiting checks the queue and the sender count, nothing else. receiver_alive goes false only when the Receiver itself is destroyed. So a thread parked in receive_all while some sender still exists can never be released by anyone else. I will add a separate closer that holds a weak_ptr to the channel state. Holding a weak reference means the closer does not keep the channel alive. Its close locks the state and, under the mutex, sets receiver_alive false and moves the queue out into a local deque, so the messages are freed after the lock is released. It then calls notify_all. Because ended_waiting also treats !receiver_alive as the end of waiting, the waiter wakes, and the existing disconnection path reports it. Reusing receiver_alive means send already fails with no new flag.

Senders get a connected() query. A bool-returning deliver_value lets callers learn that a message was dropped. The test pins down several things. Queued messages vanish, and receive_all returns false with an empty batch even though a sender is still alive. A later send hands its value back. The closer reports expired only once both ends are gone, and close on an expired channel does nothing. Finally, a receiver blocked in another thread is woken.